A headless tool that runs the whole game from a script cannot tell what text the player would read on screen. Text drawing goes straight to the active font, with no way to observe it. Scripted journey tests need every drawn string and the position it was drawn at, so they can print or check what appears.

Today DrawText forwards straight to activeFont().draw(text, x, y), so the string and its position never leave the font. The headless runner probably renders nothing readable, and a script cannot assert on labels, menu entries or pop-up messages. I want one place that sees every piece of text as it is drawn. DrawText is the natural choke point because all text drawing funnels through it. I could subclass or wrap the font and set it with SetImageFont. But that is per font, and screens may switch fonts, so a tool would miss text.

I'll add a single plain function-pointer observer in an anonymous namespace, defaulting to null, with a setter declared in the header. DrawText calls the observer before drawing, and only when one is set, so normal play pays a single null check. The observer gets the same x and y as draw, meaning the top-left before scale and rotation. Passing null unregisters it. TextWidth and TextHeight should not notify. A test should register an observer, draw a string, check that it receives the exact text and coordinates, then clear it and check that nothing more arrives.